Opening a plain disk file with FILE_MEMORY is slower than it should be. Today the whole file is pulled into memory through the normal stream path, which means a seek, a size query and a read that all go through the buffered stdio layer, so every byte is copied an extra time. Large files loaded into memory should be read directly and in one go. The fallback must keep working for streams that have no underlying file handle.

Right now, when no block was produced, CFile::Open seeks the freshly opened plain stream back to 0. With FILE_MEMORY set, it asks plain.GetSize(), mallocs at least one byte, and reads the whole size through plain.Read. Without FILE_MEMORY, it swaps m_Buf and m_Counted over from plain. The FILE_MEMORY read goes through the stdio buffer, so data lands in that buffer and is then copied out again. For large files that extra copy, and the chunked reads behind it, cost time for no reason.

What I want is to read straight from the file handle into the final allocation when plain.GetBuf()->GetHandle() is non-null. I'll add a helper, ReadWholeOpenFile, that takes the handle, returns a malloc'd buffer and reports the length through an out-parameter. I'm keeping the old seek/GetSize/Read path as the fallback rather than replacing it. Some buffers have no handle, and the helper may fail, for example on a non-seekable or odd file, and I'd rather fall back than fail the open. Because of that, a null from the helper must not count as an error. The helper also has to cope with the stdio stream's current position and any buffered state, probably by flushing or seeking itself, which needs a look when I write it. Its buffer has to be freeable by CMemFileBuf the same way the malloc'd one is. Tests should check that FILE_MEMORY opens give identical bytes and length for a normal file, an empty file, and a handle-less stream.